The UI host's main thread waits on window events, so work posted to the main run loop, or a newly added timer, can sit unserved until some unrelated input event arrives. This happens whether the work is posted from that thread or from another. The host needs a way to be woken whenever the loop gets new work. It also needs to know how long it may block before the next timer is due, so that posted calls and timers run promptly while a window is open.

Right now post() appends to posted_ under mutex_ and then notifies wake_. addTimer() inserts into timers_ and dueById_ under the lock and notifies wake_ as well. That only helps a thread blocked inside the loop's own wait. The SDL host blocks in its event wait instead, so it never sees the condition variable. I want an optional hook that the loop calls after every post and every new timer. The host can then push a registered SDL event from it. I also want the loop to report the seconds until its earliest timer, so the host can bound its event wait. That value comes from the first key of timers_, measured against now(). Overdue gives 0, and no timers gives a negative number.

The hook is stored as a shared_ptr<Call>. Each caller copies it under the lock and invokes it only after releasing the lock and notifying. That way a hook that calls back into the loop cannot deadlock, and clearing it on another thread (the host's destructor passes nullptr) does not destroy it while it is running. An empty Call maps to nullptr. secondsUntilNextTimer is const, so mutex_ is probably already mutable and needs a check. The header needs both declarations and the member. A test should pin down that posts from two threads plus a timer give exactly three wakes, that the timer query returns a negative number with no timer, 2.5 under an injected clock and 0 when overdue, and that no wake fires after the hook is cleared.